When a settings file cannot be written while the app applies a change to the mouse, nothing tells the user. The mouse accepts the change, but the file on disk keeps the old data or is left missing. The loss only shows up later as wrong settings. The same gap exists during a factory reset. Each such failure should be surfaced: which file and why, reported once per file and reason, and logged. When the mouse itself accepted the change, the usual read/write warning should also appear, so the user knows the change is not fully saved.

Most manager requests go through the `loading` helper, which shows the loading indication, runs the operation and returns the manager's verdict. That verdict only says whether the mouse half succeeded. File writes that fail inside the operation leave no trace at this level. `slot_ResetConfigToOriginal` runs its steps by hand with the same gap. I want these write failures gathered for the duration of one request and reported when it ends. A scoped failure log from the atomic-file layer fits: I open it before the operation and read it afterwards. The alternative is to thread a saved/not-saved result through every manager call and change each signature. That would touch far more code, and the log catches writes from any depth.

The reporting logic lives in one helper so `loading` and the factory reset share it. A file can be attempted several times in one request, so I dedupe on path plus reason, emitting `sig_SaveFailed` and a warning log once per pair. The read/write dialog (`sig_ShowWarningDialog(32)`) is raised only when the operation itself succeeded. If it failed, the caller's own error path already shows that dialog, and showing it twice would be noise. In the reset, the early-return branch after `LoadConfigFileByNumber` fails already warns. I report only on the path that continues, passing true, and before the Osprey image write, because that write opens its own log through `loading`.

`sig_SaveFailed` needs declaring in the header, and whatever consumes it in the UI still needs a look. Tests should pin down four things. One signal per distinct path and reason, however many attempts. The dialog fires on a successful operation with failures. The dialog does not fire from the helper when the operation failed. Nothing is emitted when all writes succeed.